An update file whose name carries a subfolder, such as "sub/file", is saved through that subfolder without checking where it really leads. If the subfolder is a link to somewhere outside the update folder, the file lands there. Such names should be refused with the same "not allowed" error as other bad names, and nothing should be written.

CheckUpdateFileName already checks the name's text. It refuses drive letters, control characters, more than one '/', and a trailing '/'. So a name has at most one subfolder part. UpdateCheck::saveFile creates that subfolder if it is missing, then writes to folder + '/' + name. The name check never asks where the subfolder actually points on disk, so a link at that subfolder sends the write elsewhere. I will add a function that builds the target path. Names with no slash are returned as they are, because a link at the file's own name is replaced, not written through. Otherwise it compares the canonical path of the folder with the canonical path of folder/subfolder, and accepts only if the subfolder is the folder itself or lies under it. The "under" test appends '/' to the folder path, so a sibling such as "upd2" cannot match "upd". An empty canonical path on either side, meaning it does not exist, is refused too.

The refusal message moves into a shared [[noreturn]] helper so both checks throw the same ErrBadFileName text. In saveFile, the target is computed after the subfolder is created and before the "Saving to" log line. That way a refused name logs nothing about saving. Tests should cover three cases: a subfolder linked outside is refused and leaves the outside untouched, a link that stays inside is accepted, and plain names behave as before.